A character defeated by a fatal step, such as an enemy falling out below the stage, does not cleanly leave. Depending on a rule switch it either vanishes instantly without its vanish drawing or stays in the list forever. It should play its vanish once, then be gone.

Today `DefeatInStep` handles both ended and fatal characters. For a fatal step it plays `kSoundDefeat`, and then whether the character stays depends on `run.rules.defeatedStay`. When that switch is off, the character is unlinked and erased at once, so it never reaches `DrawCharaVanish`. When it is on, the character stays marked removed. `DrawStage` then draws its vanish every frame, but nothing ever erases it, so it lingers in `run.objects.charas`. The two uses of the helper also tangle the sound logic with the `fatal` flag. I'm splitting it. `EndedInStep` keeps the `keepEndedCharas` behaviour. `FatalInStep` always plays sound 9 and keeps the character unless its defeat ended the run. I'm also adding a small `Drop` helper for the repeated unlink-and-queue pattern.

The erase then has to happen where the vanish finishes. `DrawCharaVanish` probably needs to report completion. In `DrawStage` I only queue the erase inside the loop and call `FlushErasures` afterward, so the vector isn't mutated while I iterate it. The test should pin one sound 9, an empty chara list after the fall, and the hero not removed.